Some constants in the pile–soil analysis are written in inches: the size of a displacement treated as zero, and some moduli given per inch. Under the metric options (metres or millimetres with kN), these values are applied unchanged in the working length unit, so results differ between unit options for the same physical problem. Every units option should give the same answer.

Today the unit factors file holds plain conversion constants, such as inch_in_metres and inch_in_mm, plus rounded versions. Nothing maps a UnitsOption to the size of its working length unit in inches. The code that uses inch-based thresholds therefore has nothing to scale them with. Option 3 already works in inches, so only the metric options are off. I'll add a constexpr length_unit_in_inches(UnitsOption) built from the exact inch_in_metres and inch_in_mm, not the rounded metre and mm constants, so the factors follow the exact definitions. metric_m_kn gives 1/inch_in_metres and metric_mm_kn gives 1/inch_in_mm. kips_inches and english_mixed both fall out of the switch and return 1.0. Listing every enumerator keeps the switch exhaustive, so a new option draws a compiler warning instead of quietly getting 1.0.

The model builder stores this factor on the pile-soil model, next to the unit constants. Each inch-valued tolerance or modulus then needs scaling by it. Finding those uses still needs a look, and the overburden lookup's new interface tolerance is probably one of them. Tests should check each option's factor, the m and mm values against 1/inch_in_metres and 1/inch_in_mm. They should also check that the same pile run in inches, metres and millimetres gives matching converted results.